The session store's source file has grown too large. It mixes tolerant reads of reply values, JSON handling and all of the cookie work: storing cookies in the keychain, filtering the service's cookies, reading cookies out of login and refresh replies, dealing with captcha cookies, and syncing shared cookie storage. The cookie logic should sit with the other session-cookie helpers in the cookie header, so it can be reused and tested on its own. Session behaviour must not change.

Today the session store keeps a private CookieMap alias and the constant kRelativeExpiryLimit (999999999) in its anonymous namespace. It also carries its own tolerant value checks (isDictionary, isArray, isText, isNumber), saturatedInt64, and a leadingInteger parser that reads "12abc" as 12. The store then reads the "cookie_info" reply with its "cookies" and "domains" entries itself. The cookie header already offers KRSessionCookieProperties and KRSessionCookieFromProperties, so that header is the natural home for the rest of the cookie work. I will declare these in it: the keychain-storable property form, with the expiry clamped to the latest date a property list can hold; a QMap by name, where a later cookie replaces an earlier one; the filter for the service's cookies; the login-payload reader; a clamped Unix-to-UTC date helper; the lookup of unexpired captcha cookies in shared storage; and the swap of old cookies for new ones there. The header will need QDateTime, QList and QMap.

The tolerant readers move to separate shared headers, probably KRTolerantValue and KRJSON, rather than being copied, because the store and the cookie code both need them. The store keeps nonEmptyText. Tests should check several things. An expiry of exactly 999999999 counts as relative to `now`, and anything larger is an absolute Unix time. Entries without a text name or value are skipped. Duplicate names keep the last cookie. Extreme Unix values clamp instead of overflowing. A cookie that cannot be stored gives back none. I still need to confirm that every caller in the store switches to the shared helpers.